The browser scan test compares a text description of every listed group and item against a golden file. That description shows dates only in whole seconds and never shows an item's size. Sub-second dates and sizes are therefore checked separately, by a hand-written assertion that picks items out by position. That assertion is brittle and covers only four values. The description should show milliseconds when a date has them and a size when an item has one, so the golden file checks these for every item. The positional check should then go away.

Today `described` turns an item's date into whole seconds with `unixSeconds`. It prints "now" when that value is within a minute of the current time, and otherwise prints the seconds. It then adds the title, the address or path, and the attachment. Because the seconds are truncated, Safari's fractional dates and Firefox's login milliseconds look the same as whole-second dates. `size` is never printed. To make up for this, the test keeps every scanned category in a `categories` vector. After the golden comparison it indexes into it by category, group and item to assert two `time_since_epoch` values and two sizes. Those indices break as soon as the golden ordering shifts, and every other item's milliseconds and size go unchecked.

I want the description to carry that information itself. I'll compute the date as milliseconds with `duration_cast<milliseconds>` on `time_since_epoch`, and keep the "now" test in whole seconds by dividing by 1000. When the date isn't "now" and `ms % 1000` is nonzero, I'll append a dot and three digits. Formatting `1000 + ms % 1000` and dropping the first character gives the zero padding without iomanip, so 123 prints as ".123" and 5 as ".005". Whole-second dates stay exactly as they are, so the golden file only changes where a date really has a fraction. I'll append "|size" only when `size` is nonzero, so items without a size keep their four fields.

One edge case worries me: a date before 1970 has a negative `ms`. The remainder is then negative, and dividing truncates toward zero, so the output would look odd. Scanned dates here are probably all after 1970, so I accept that. A real size of zero can't be told apart from having no size, which matches the old description's silence anyway.

With the description carrying milliseconds and size, the tuple assertion and the `item` lambda become redundant, so I'll delete them. The `categories` vector then only served that check, so the loop can hold a local `const CategoryPtr` from `testing::scanned(name)`. I'll rewrite the comment above `described` to describe the optional "|size" field and the milliseconds.

Other files need a look. `privacy/browser_scan.txt` must be regenerated. The Safari item at 1678307200.500 and the Firefox login at 1600000000.123 should now print fractions, and the two local storage items should end in |20 and |30. `described` may also feed other golden files in this suite, and any item there with a size or sub-second date would need updating too. Those golden files are what pin the behavior down: the milliseconds, the zero padding, and sizes for every item rather than four.